Today the project comparison says "all found" even when two answering devices hold the same name of station or IP address. Assigning from the project only covers devices suggested for a project entry. A device found under its name but with the wrong address is left alone. A name or address that another device already holds can be given again. When assigning stops part-way, only a count comes back.

Wanted: doubled names and addresses are reported, and a project with them never counts as all found. A device with a wrong address gets its project address. Any name or address that would clash with another device is skipped, with the reason given. A failure still tells exactly what was set before it.

Right now `assign_suggestions` walks `r.others` and checks each suggested device's name and address before it sends anything. It then names and addresses them and returns an int. `CompareResult` has no notion of duplicates, so `all_found` only looks at each project entry's match. I'll add a `duplicates` vector that `compare` fills from the answers, and make `all_found` false whenever that vector is non-empty. For assigning, a single planned-step list is simplest. Project entries with `Match::WrongAddress` get an address-only step with no name. Suggested others get a name-and-address step. While building this list I'll also collect every answering device, so that `held_elsewhere` can look for another MAC that holds the same name, when one is given, or the same address.

A clash is not an error. It becomes a skipped entry with the message, so the other devices still get assigned. Validation still runs over all steps before the first request, so a bad entry further down does not leave the network half assigned. Because a throw can happen mid-way, the result goes into an `AssignReport` passed by reference rather than a return value, and the caller can still print what was done. The StringTable parameter defaults to the built-in texts.

Tests should pin down the following. Two devices named io-a yield one name duplicate and one address duplicate, with both MACs listed. `all_found` flips to false when a device with the same name is added. A wrong-address device gets only its address. The doubled io-a stays untouched.